At startup, the folder tree reads the start folder's path from disk only when the load finally opens it, one level at a time and under an hourglass. The window then waits on that reading. The folders along that path should already be read by then, so the window comes up sooner.

Today FolderTree::InsertChildFolders always calls m_shell.SubFolders under a WaitCursor. The hourglass shows even when the tree is not visible yet, during startup. frmMain knows the start folder early, from mainwindow::StartupFolder. So I can start a FolderReadAhead for that folder's path before the window is built. It probably reads on another thread. I hand it to the tree through FolderBox::ReadAhead. FolderTree owns it in a unique_ptr, so the header needs the include and a destructor defined out of line. In InsertChildFolders, a folder's first reading takes what was read ahead for its path, if anything, and falls back to the disk otherwise. The Desktop is left out because its children are not a plain directory listing. The WaitCursor now shows only on the disk path, and only when the tree is visible.

Using read-ahead data is only right for the next SetPath. After that the folders can change, so SetPath clears the read-ahead once openPath returns. SelectPathBelow should match children by ItemPath bytes, not display text, so nodes built from read-ahead items match too. A test should cover several things. A read-ahead folder is not read from disk. A folder without read-ahead data is read normally. After SetPath, the tree reads the disk again.